Inverting a numeric matrix, or taking its determinant, hangs once the matrix is larger than about ten rows. The cofactor expansion never finishes, whether no method word is given or one that names no particular form (Explicit, Implicit, SVD, a relative error). Large numeric matrices should give their inverse and determinant promptly and accurately. This should hold when rows and columns differ in scale by many powers of ten. A determinant too large to represent should be an error, not INF. A singular matrix should be reported as singular, and a badly ill-conditioned one should get the existing unreliable-digits warning.

InvertMatrix and GetDeterminant currently work through cofactor expansion. For symbolic cells such as the 2 by 2 [a, b; c, x] that is right, because it gives the closed form people expect. For a numeric matrix the cost grows factorially. At 12 by 12 the expansion is already impractical, and at 20 by 20 it would never end. So the method the code suggests for small symbolic cases is the cause of the hang on large numeric ones. I want a numeric matrix beyond a small size to go through elimination with pivoting. This should happen for every method word that does not ask for a specific form. Symbolic and small matrices keep the expansion, so the existing expectations on exact textual inverses stay valid.

Plain partial pivoting is not enough on its own. A matrix whose rows run from 1e-110 upward and whose columns run from 1e100 downward has elements spanning hundreds of decades. A fixed absolute threshold for "zero pivot" would call such a matrix singular when it is not. I will probably equilibrate rows and columns by powers of two or ten before pivoting, and undo the scaling on the inverse afterwards. The determinant needs similar care. It should be accumulated as a mantissa with a separate exponent, so its range is the matrix's rather than that of the individual products. Only at the end is it converted to a number. If that number exceeds the largest double, it becomes message 606 with the argument "The determinant", and no result comes back.

Singularity should be judged relative to the scaled pivots. A singular matrix gives message 216 from the inverse and a zero cell from the determinant. This matches what the small cofactor path reports today, as far as I can tell, though that still needs a look. For ill-conditioned but nonsingular matrices, I will estimate the loss of digits and issue warning 003. A 10 by 10 Hilbert matrix is the natural case: it must still return an inverse, but with 003 logged. A well-conditioned random matrix must not trigger 003 under any method word.

Solve probably shares the path that builds coefficient matrices. A large coupled numeric system, including one with a symbolic factor on the right-hand side, should then go through the same elimination instead of cofactors. That gets its own test elsewhere. The eigenvalue iteration has a related scaling problem, also addressed in its own tests.

The tests in this file should pin down several things. For 12 and 20 by 20 random real matrices under method words 0, 1, 2, 3, 4, 7 and 9, the residual of A times the inverse minus I, formed in long double, is below 1e-12. The determinant agrees with ReferenceDeterminant to 1e-11 relative, and no 003 appears.

For the scaled case, the inverse of R A C must equal C⁻¹ A⁻¹ R⁻¹ elementwise to 1e-12 relative. The determinant must be the plain one times the product of the scale factors, computed in long double. A 20 by 20 matrix with elements around 1e30 must give a null determinant and log 606. A 12 by 12 matrix with a row that is a combination of two others must give a null inverse with 216 and a zero determinant. The Hilbert matrix must give an inverse together with 003. I will add `<algorithm>` for std::max in the residual helper.